The interrupted-save test in the apply bus tests does its own plumbing. It asks the system bus directly for the helper's process id, and it filters `.kiosk-` working entries out of the tree snapshot by hand before comparing. The same bus lookup now exists in the shared helper-run test code, and the tree snapshot can already leave out that scratch state. Keeping private copies means the test can drift from what the other tests do. The test should use the shared means and keep checking exactly what it checks today. The loop that builds the before and after bundles can also be tidier.

Right now `interruptedSaveIsPutInOrderBeforeReading` builds a `before` bundle of 10000 profiles pointing at `/opt/old` and lays it out. It then copies that into `after` and runs a second loop of the same size to overwrite each profile with `/opt/new`. Once the first profile has changed on disk, it asks `QDBusConnection::systemBus().interface()->servicePid(HelperConstants::helperId)` for the helper's pid and checks that the reply is valid before sending SIGKILL. After `check` recovers from the journal, it takes `KioskTree::snapshot()`, erases every key containing `/.kiosk-`, and compares the rest with the `old` snapshot.

There is already a shared `HelperRun::helperPid()` that returns the pid, or 0 when the bus reply is invalid. `KioskTree::snapshot` now accepts `Scope::Visible`, which skips any relative path containing `/.kiosk-` and also drops the paths that the `KioskData` scope used to skip. So I can drop the hand-written lookup and filter, along with the QDBus includes and the `protocol/helperconstants.h` include. In their place I include `helperrun.h`.

One thing needs care in the comparison. `old` is taken with the default scope, while the recovered tree would be taken with `Visible`. I need to check that the default scope's other exclusions match what `Visible` drops apart from `/.kiosk-`. If they match, the new comparison is equivalent to the old erase loop. If the default is `WholeRoot`, `Visible` would also drop `/usr` and the state dir from one side only. In that case I would take `old` with `Visible` too, so that both sides use the same scope.

For the pid, the check becomes `pid > 0` in place of `pid.isValid()`. An invalid reply now shows up as 0 and fails the check the same way. I still read the pid before `apply.kill()`, because killing the client could let the helper exit or unregister.

The bundles can be filled in one loop. `after` has to be copied from `before` before the profiles go in, since the copy now happens before the loop. Then each iteration inserts the old content into `before` and the new content into `after`, and `layOut(before)` runs afterwards. The resulting bundles are the same as before. The test should still pin down four things: the journal exists after the kill, running `check` removes it, the visible tree equals the old configuration, and the snapshot count is unchanged.